The record-image tests rely on a process-wide `deckGeometry` global. That global is rewritten as a side effect every time a record picture is built. To check the ring radii, the tests have to read that shared state afterwards. Other tests reset the same globals, so the tests are coupled to each other and depend on the order they run in. Building the record picture should instead hand its geometry straight back to the caller, so each test owns its own geometry and nothing leaks between tests. The picture itself should look the same as it does now.

Today `BuildRecordImageOfSize(path, width, height)` computes `ComputeDeckGeometry(h)` and assigns the result to the global `deckGeometry` before drawing. The RecordImage tests then check `deckGeometry.grooveOuterRadius` (222 at 460 pixels) as if it were an output of the call. The dependency is hidden. Any other test that resets or overwrites the global, as the needle and deck-frame tests do, can interfere. The wrapper `BuildRecordImage(path, dialog)` and the global `recordBitmap` belong to the same global-state pattern.

I'm making the geometry an explicit out-parameter: `BuildRecordImageOfSize(path, width, height, DeckGeometry& geometry)`. The function still computes the geometry from the height and uses it to draw, but it writes the result into the caller's object. I considered returning a pair or struct. The out-reference fits better, because the real caller probably stores the result straight into a deck-owned `deckGeometry` alongside `recordBitmap`, which the deck-frame test now does through `deck.deckGeometry`. That also means the global, the dialog-sized wrapper, and the include of `ControlIds.h` and `Dialog.h` can leave RecordImage. Code such as `NeedleDropPosition`, `DrawPlatterPicture` and the hand fixture has to take the geometry from the deck or as an argument, and every one of those call sites still needs checking.

In this test file, each test declares a local `DeckGeometry` and passes it in. The loud-first-block test then asserts `geometry.grooveOuterRadius == 222`. That pins down that the out-parameter is really filled in, and not just some global. The unreadable-file case still needs a geometry argument even though the file cannot be read. It should still produce a 460-wide black record. The Bitmap include also moves into sorted order.